Large colour JPEGs that have no embedded colour profile currently skip the fast banded decoding route and fall back to the generic image reader, which is slower. Only profiled JPEGs benefit from it today. Any large three-component JPEG should decode straight into the picture's own form. JPEGs whose profile can't be converted here should still go to the reader's path, so colours stay right.

Right now decodedInBands builds a BandConversion only when the JPEG has three components and carries an ICC profile. If either is missing, the conversion stays empty, and the check `!convert` sends us back to the reader with an empty image. So a large plain sRGB or unprofiled colour JPEG never gets the banded libjpeg-turbo decode, even though it needs no conversion. I want the gate split in two. The first test is that there are three components; if not, return null as before. The second is about the profile. No profile means an empty BandConversion, and decodeJpegInBands should just decode without converting. A profile that screenConversion can't turn into a converter means returning null, so the reader's path (with lcms2) does the conversion rather than showing unconverted colours.

The canvas allocation check remains, minus the convert test. Before relying on it, I still need to confirm that decodeJpegInBands accepts an empty conversion and skips the per-band work. The header comment has to cover the unprofiled case too. Tests should pin down these cases: an unprofiled large RGB JPEG decodes through this path into Format_RGB32 at the stored size; grayscale and CMYK JPEGs still return null; a profile screenConversion rejects returns null; and files under 256 rows are unaffected.